The case-insensitive sorting check in the Win32 window test prints the first three group entries when it fails. If the group list has fewer entries, the failure message reads past the end instead of cleanly reporting what the list holds.

At present the test copies `ui_->List(ControlId::Group)` into a vector and converts each entry in place with `cp1251::ToUtf8`. It then compares the result against the two orderings the system collation might produce. On failure it streams `group[0]`, `group[1]` and `group[2]`. That diagnostic assumes exactly three entries. When sorting or filling goes wrong and the list comes back shorter, the message indexes past the end. That is undefined behaviour, and it can crash the test run when it should just report a failure. When the list is longer, the extra entries are never shown.

I plan to build one comma-joined UTF-8 string from the converted entries, each followed by a comma. I will compare it against "арбуз,Арбуз,Яблоко," and "Арбуз,арбуз,Яблоко,", and stream the whole string on failure. This handles a list of any length, including an empty one, and shows every entry. It also avoids needing a mutable copy of the list. Both accepted orderings stay the same, and the firmware list check does not change.